On Windows, the database settings are read from an INI file under the user's config folder. The other programs in the suite keep these settings in the registry. The Windows build should read section "DBConfig" of application "Velquor" from the same registry key those programs write, so that all of them share one configuration.

Today the header says readDbSettings() reads an IniFormat QSettings at user scope, $XDG_CONFIG_HOME/Velquor/Velquor.ini, on every platform. Absent entries read as empty text. A file that exists but cannot be read, or is larger than 1 MB, throws RuntimeError. On Windows this points at a file nobody writes, because the sibling programs store DBConfig under HKEY_CURRENT_USER\Software\VB and VBA Program Settings\Velquor\DBConfig.

I keep readDbSettings(QSettings&) shared and compile the file-based readDbSettings(), userStore() and dbSettingsFilePath() only when _WIN32 is not defined, with userStore() moved into an anonymous namespace. The Windows variant goes in a separate source that reads the registry, so the size check and unreadable-file check stay on Linux only. I still need to decide what dbSettingsFilePath should mean on Windows, if anything, and check its callers. The header comment names the registry key so readers know where Windows looks. A test should pin down that missing entries still read as empty text.